The SKU table currently does more than store SKUs. When a row is added it turns the raw "Professional" cell into an OS type itself, keeps a detail cell that nothing needs, and shares a source file with the sale table and the sale-date text parser. As a result, tests and benchmarks that only want a few SKUs and sales have to fake export text and spreadsheet cells. I want the SKU table to hold values that have already been interpreted, and to offer a simple way to set and reset prices. Building fixtures should not mean going through input formats.

Today `SkuTable::AddSku` takes six strings: id, title, version, detail, an OS cell and a market. It looks up or appends a record through a shared `FindOrAppend` helper, then stores every field. It derives `OsType` inline: exactly "Professional" becomes "PPC" and anything else becomes "SP". The same file also holds `ParseSaleDate`, which splits "M/D/Y ..." or "Y-M-DT..." text and encodes a day number. It also holds `SaleTable::AddSale`, which keeps seven raw cells and parses the date on every insert. Callers set prices by reaching into the records and assigning `Currency` and `Amount` directly.

The root problem is that storage and input interpretation are fused. Anyone who wants a PPC SKU has to know to pass the word "Professional". Anyone who wants a sale on a given day has to format an ISO-ish string, only for it to be parsed straight back. The benchmark does exactly that for a million sales, decoding a day number into text and reparsing it. None of that belongs to what a table is. The table should accept the OS type as "PPC" or "SP", and a sale should accept a day number. Interpreting cells should happen once, wherever the export rows are read.

So `AddSku` will take id, title, version, OS type and market, and store them verbatim. The detail argument and field go away. I will write the find-or-append inline using the table's own `Find` and `npos`. The generic helper was only there so two tables in one file could share it. With the sale table and the date parser leaving this file, probably into their own sale-table and date units, the helper has no second user. For prices I prefer a small by-index setter plus a reset that empties every record's currency and zeroes its amount. Reaching into records works, but it spreads knowledge of both fields across callers, and a reset belongs next to the data it clears. I considered keeping the raw-cell `AddSku` as an overload, but that keeps the wrong coupling alive.

There are a few edge cases to respect. The "Professional" test is an exact comparison, so "Professional " with a trailing space currently yields "SP". Whatever reads the input must keep that exact comparison and not trim. Adding a key a second time must overwrite title, version, OS type and market in place, keep the record's position, and leave any price already set untouched. That holds because `AddSku` never writes `Currency` or `Amount`. `SkuId` is now written only when a record is appended, which is equivalent because a match means the id is already equal. The price setter does no bounds check, so callers must pass an index from `Find`.

Other code has to follow. Every `AddSku` call site drops the detail argument and passes "PPC" or "SP". The reading code has to translate the cell itself. Price assignments switch to the setter. Anything that reads `RSKU::Detail` or the old sale cells still needs a look before the fields disappear. The day-number header is moving out of the tables area, so the includes here and in the tests change. This file no longer needs its date or text includes.

Tests should pin several things. A second row for the same key overwrites in place and keeps the earlier price. The OS type is stored exactly as given. Setting a price by index changes only that record, and clearing prices empties the currency and zeroes the amount on every record. The integer-syntax and sale-date cases move with the parser rather than being dropped. That includes error texts such as "EConvertError: Invalid argument to date encode".